The edit commands (create, add, delete, rename) cannot be told which code page a pack's names use. Extract and insert already decode stored names to UTF-8 and keep the stored bytes. But a user making or editing a pack for a Cyrillic or Japanese game has no way to get names stored in that game's encoding, or to find an entry by the name they can read. These commands should take `--codepage`. Names should be stored encoded in that code page and looked up by their decoded text. A name the code page cannot hold should be refused with a clear message that names it, and the pack should be left unchanged.

Extract and insert already take a code page, and the parameterised CodePageNames tests pin that they write UTF-8 names and keep the stored bytes. The edit side does not. CreatePack and EditPack take no CodePage, so RebuildPack never learns one. The option structs for create, add, delete and rename carry no code page either. I am giving each of those structs a codePage defaulting to "auto" and registering the same option on each command. CreatePack and EditPack get a trailing CodePage defaulting to empty, which they pass on to RebuildPack so progress and messages show decoded names, and existing callers keep compiling.

I am handling the conversion in the command layer rather than in the planners. A typed or file-derived name goes through a small StoredName helper. If the code page cannot encode it, the helper throws an EPackError naming the text and the code page and pointing at --codepage. Looking up an existing entry is not done by encoding the typed name and comparing bytes. I decode each stored name and compare the text, because decoding is the direction the code page is sure to handle. That loop also lets me collect entries that differ only in letter case, through UpperCaseUtf8, for a "did you mean" hint. Because EditPack makes its plan before writing, a refused name should leave the pack untouched.

The test needs a name outside ASCII that cp1251 can hold and one it cannot. It should check three things. Create must produce exactly the bytes a PackBuilder gives for the cp1251 spelling. Rename must find the entry by its Cyrillic text and store the new name in cp1251 bytes. Renaming to a katakana name must exit 1, print the exact message, and leave the file byte-for-byte as it was. I am reusing the CodePageNames fixture through a plain subclass so the helpers carry over without parameters.